The line-oriented command front end struggles with very large requests and answers. A single input line can run to hundreds of megabytes. Reading it today grows the line buffer by repeated doubling. The command's arguments are then copied out of the line, and the whole escaped answer is built as a second full-size copy before it is written. The result is peak memory several times the payload and wasted copying. Requests and answers of this size should pass through with memory close to their real size. The output on standard output must stay byte-for-byte what it is now, one flushed line per input line.

Right now `main` reads each request with `std::getline` into a `std::string`. `answer_line` parses it, and `Invocation` stores the arguments as a `std::string`, so the argument text, which is nearly the whole line, is copied again. The reply is assembled in `out`: the prefix, then `append_json_string` escaping the entire answer text with its quotes, then the closing brace and newline. Only after that is it written and flushed. With a huge line, getline's doubling growth can leave capacity near twice the line at the moment it finishes. The answer exists twice, once raw and once escaped.

On input, I don't know a line's length until I see its newline, so reserving ahead isn't possible. Instead I'll read standard input with `read` into a fixed 256 KiB buffer. Any part of a line that doesn't complete inside the buffer is kept as a piece. When the newline or end of input arrives, I join the pieces once into a string reserved to the exact size. Holding the pieces and the joined line together briefly costs one extra copy, but it never overshoots the way doubling does. Slurping all of standard input at once is not an option, because the protocol answers each line as it arrives. Since I no longer use `std::cin`, mixing `read` on the descriptor with `std::cout` for output causes no buffering conflict.

The edge cases in the reader need care. A final line without a trailing newline must still be returned. Empty input, or a stream that ends right after a newline, must return false rather than an extra empty line. An empty line between two newlines must come back as an empty string. The at-end branch takes the whole held text as the tail, but it advances `start_` by nothing, because `end + 1` wraps to zero when `end` is npos. The newline branch advances one past the newline. A carriage return stays in the line, as it did with getline.

For the arguments, `Invocation::arguments_json` can become a `std::string_view` into the line, since `answer_line` uses it only while the caller's line is alive. That removes the big copy. I still need to confirm that nothing keeps an `Invocation` past that call.

On output, I'll escape the answer in 32 KiB slices straight into one buffer reserved at six times the slice plus some slack, because an escape takes at most six bytes. I flush to `std::cout` whenever more text remains, then add the closing quote, brace and newline, flush, and flush `cout`. That requires splitting `append_json_string` into a body-only `append_json_string_body`, with the quoting wrapper calling it, so existing callers keep their behaviour. Escaping slice by slice is correct only if the escaping decides byte by byte. I should check that `find_json_escape` never needs to look across a UTF-8 sequence that a slice boundary could cut.

Tests should pin down that the output is identical to the old path. They should cover answers empty, shorter than one slice, exactly one slice, and many slices. They should include quotes, backslashes and control characters that fall right at a slice boundary. They should also cover input lines longer than the read buffer, a last line lacking a newline, and blank lines. To compare builds on realistic payloads, the end-to-end bench gains a `--save-lines folder` option. It writes each case's input line to a file, so the old and new binaries can be fed the same lines and their answers compared, and profilers can run on them.